The main menu bar misbehaves in several corner cases. A press on a title near the right edge, whose menu opens shifted left, gets measured against the wrong place, so the smallest move is treated as a drag. Closing a menu without choosing an entry leaves the focus on the bar instead of where it was. A rebuild during an activation or a held press can strand the pointer capture. Inserting before a title named like "File_" can duplicate names. A bar's updater cycle can keep it alive after its window goes. I want each of these fixed and pinned by tests.

The title currently works out the press point in the popup's coordinates when the left-down condition turns on. It subtracts the title's rect and the popup's rect from the payload point. At that moment the popup still sits at the skin's place. When the menu then opens and is moved left to fit the window, the capture is handed to the popup with a point that is off by the shift. The first move therefore looks like a long drag. I will keep only the press relative to the title when the condition turns on. In SetDroppedDown, once the popup has its place, I will turn that into popup coordinates using both window positions. The test needs a title far enough right and a popup wide enough that it really is moved left, and I assert that as a precondition. It then checks the press point, checks that the capture bit is set, checks that a one-pixel move sets no left-drag bit, and checks that a release on the second row still activates that entry. While there, I will make the older placement test assert that the narrow menu has room instead of silently skipping the check.

For focus, an activation already gives the focus back, but a close by a release outside or a second press on the title does not. I want the popup hiding to return the focus through the bar too. That must not happen when the focus is already moving elsewhere: a press on another control, or the pointer sliding to a sibling title. So the combo menu needs to know when a focus move is under way, both in its KillFocus and when a sibling closes it. It also must not hand the focus to a control that has left the window, which the test covers by closing the remembered control.

A rebuild from inside the activation notification, or while a press is held, closes the title whose popup holds the capture. Today the window can probably keep the capture on a control no longer in its tree, so later clicks go nowhere. The general rule I want is that closing a control releases any capture held in its subtree. That is tested on its own elsewhere. Here I check that the capture is not left on a detached control, that the focus is visible and in the window, and that a new title still opens on a click. The activation listener rebuilds only once, so re-entry cannot loop.

Inserting a title shifts names up one title. The old loop probably renamed one title at a time, so a shifted name could meet an existing "File_" and produce duplicates. I will rename the affected titles to unused placeholder names first, then to their final names. The test checks the name, text, item count and FindMenuIndex for every title.

Two more cases need covering. A menu shown with no updater must keep the selectable and checked flags from its descriptor, and that has to hold when the menu is opened a second time. A string table with a repeated label should drop only that label's title, while the later menus keep theirs.

Last, every popup holds the bar's updater, which holds the bar. I need a lifetime test that builds the tree into a real root window through fake OS services. It sets both another control's updater and the bar's own, opens both menus, then drops the window after ReleaseCyclicReferences. A counting subclass then shows whether the bar was freed exactly once.